The percentile computation selects its order statistic through a comparison that polls for interruption on every call. That polling makes the selection up to twice as slow as a plain std::nth_element. The selection should run at plain speed while still staying responsive to a stop request, and should return nothing when a stop request arrives.

Today percentile copies the samples into `work` in pieces between asks. It then runs std::nth_element through compare_asking, which wraps the comparison so that each call ticks `stop` by 4 units and, when the tick says stop, throws a private exception to leave the algorithm. The helper's own comment admits the cost: a tick in every comparison makes a sort up to twice as slow, and a sort or selection of a vector should go through reorder_asking instead. Because compare_asking is being removed, percentile has to move off it.

I'll call reorder_asking on `work` with a lambda that runs a plain std::nth_element at `lo`. Going by the updated comment, a long selection runs on its own thread while the caller keeps asking. reorder_asking needs an estimate of the work, and comparison_work's n·(log2 n + 1) is a sort's cost, which overstates a selection. So I'm adding selection_work, about 3n at 4 units a comparison. On a stop it still returns nullopt. A test should check that the results equal the old ones, and that a stop during selection yields nullopt.